The drive menu in the directory tree needs to work with the menu now housed among the list widgets. The test for picking a volume should drive the menu the way a user would, by selecting an entry and pressing Return. Choosing a drive must still re-root the tree.

The tree control builds its drives menu from fVolumePaths. Each item gets a stock "save" icon, and when MGetDirectoryIcon yields a bitmap, the item's content is edited afterwards to swap the icon in. OnDriveChosen reads GetChosenId into an int32_t. The test picks a volume by calling Choose(1), which skips the keyboard path entirely. With the menu now in gui/lists and its id widened, I'll take the chosen id as int64_t. I keep the range check against fVolumePaths.GetCount() and cast only when indexing. A negative id from closing without a choice still leaves the root alone, and the test already checks that.

For icons, I'll branch up front. An empty bitmap falls back to the stock icon. Otherwise the bitmap goes into the item constructor, and fVolumeIcons takes ownership so the raw pointer stays valid. In the test, I select row 1, send a kMsgKeyDown with kKeyReturn through OnMessage, deliver, and expect the root to be system/mnt/usb. The exact meaning of SetSelected's second argument still needs a look.